Text copied from a program onto the desktop clipboard under the GTK backend keeps the Windows CR LF line ends, so other desktop applications get stray carriage returns when they paste. Text copied in another desktop application comes back with bare LF line ends, which Windows programs expecting CR LF do not handle well. Clipboard text should carry the desktop's line ends on the desktop side and the Windows ones inside the program. Text the program itself placed there should read back exactly as it was given.

Right now SetClipboardText UTF-8 encodes the wide string unchanged and hands it to the desktop thread. ClipboardText, when it runs on the desktop thread, decodes whatever the desktop holds and stores it in lastClipboardText_ unchanged. Off the desktop thread it returns that cached value. Neither direction touches line ends, so whatever convention the source used leaks across. I plan to put a pair of conversions, ToDesktopLineEnds and FromDesktopLineEnds, in a small DesktopText header next to the other desktop helpers. SetClipboardText converts before encoding. ClipboardText converts after decoding.

Converting in both directions alone would not round-trip. If a program stores text with a lone LF, or with mixed line ends, then reads it back, it would get a normalised version instead of its own bytes. So when the desktop's text equals ToDesktopLineEnds of the text I last stored, I treat the clipboard as still ours and keep lastClipboardText_ as it is. Only foreign text gets converted and replaces the cache. I decode before taking clipboardMutex_ so the lock covers only the comparison and the assignment. Empty text still maps to nullopt in both directions. Off the desktop thread nothing changes: the cached value, which already holds Windows line ends, is returned. I also move the Clock.h include into sorted order while I am in the includes.

Tests should pin down several cases. Text with CR LF that a program sets reaches the desktop with desktop line ends. Desktop text with LF reads back with CR LF. Mixed line ends that the program set itself come back byte for byte. If the desktop replaces our text with something else, the cache follows it.